Fixed-size reply records are decoded from a bare pointer to the reply payload, so nothing ties the decoder's expected record size to the length check made just before. Decoding a reply should carry its record size in the type. A size mismatch should then fail to compile, not read past the data.

Today each reader, such as ReadClock, ReadVoiceFileInfo or ReadProductInfo, calls ReplyCarries(kSize) and then hands ReplyPayload(), a raw pointer, to a decoder that takes const uint8_t*. The check and the decode only agree by convention. The fixed-size decoders across the project are moving to take std::span<const uint8_t, kSize>, so this class needs a way to hand out the payload as a span of fixed extent. I'll add a small template accessor, parameterised on N, that wraps ReplyPayload() in a std::span<const uint8_t, N>. Each call site then passes the same kSize constant to both the check and the accessor. Because the extent is static, a caller that names the wrong size gets a type mismatch at compile time instead of a silent overread.

The accessor does not check the length itself. Its comment states that ReplyCarries(N) must come first, and every reader already follows that order. This file needs <span>. A test should confirm that a short reply still fails its command before any decode, and that a full-length reply decodes to the same fields as before.